Painting movie frames in the headless backend costs too much: every surface opened on a window sets up per-pixel bookkeeping sized to the whole window, and copied frames go through pixel by pixel. Make repeated frame painting cheap, while the frame still shows correctly at any movie size.

Today each HeadlessSurface builds its own touched_ vector, one entry per window pixel, zeroed in the constructor. A window that opens a surface for every paint therefore pays for the whole window each time. On top of that, CopyPictureRow maps every target pixel through sourceX, even when the row is copied unscaled. I am moving the touched counters and the operation number into a shared structure that the window can keep and hand to each surface. The constructor resets it only when the pixel count no longer matches, and Begin still clears it when the counter wraps. Passing nothing keeps the old behaviour, so other callers stay valid. The window side that owns and passes the marks still needs a look.

I am also adding a one-to-one flag so an unscaled row can be written directly. It is taken only when the source row exists and sourceX.front() and sourceX.back() fall within the picture's width. The test should pin the visible result at sizes 1.0, 2.0 and 0.75, so that both the direct and the scaled paths are covered. It checks that the picture rect is 320 times the size wide. It also reads the two bottom corners, where an off-by-one in a row copy or in the last row would show. GoToTime(0) between sizes probably keeps each GoToTime(45) a real change of frame.